When the POP3 server refuses a command during a fetch (RETR or, with delete-on-read, DELE), the client raises a generic exception whose message is the raw reply line, "-ERR" prefix and CR LF included. A caller cannot tell a server refusal apart from other failures by type. It also cannot get at the server's own words without parsing the line itself. Refusals should be raised as a distinct error that callers can catch on its own. The error should keep the full reply as its message and also give the server's text with the status and line ending stripped.

At present FetchMessage raises platform::Exception(reply) when DELE is refused, and the header says every refused reply is raised that way, with the message being the reply line and its CR LF. The tests in the fixture catch std::exception and compare what() to strings like "-ERR locked\r\n". Nothing in that tells a refusal from any other exception. Anyone who wants "locked" or "no such message" has to strip the prefix and line ending by hand, in every caller. I want ERefused thrown for refusals. Its what() stays the reply line exactly, so existing message checks keep passing, and ServerText() gives the bare words.

The throw in FetchMessage's DELE branch becomes ERefused(reply). The RETR refusal has to raise the same type, and probably other commands that use IsRefusal do too, so each of those throw sites needs a look. The header comment on failures and the FetchMessage comment should describe the new type. Keeping what() unchanged matters: callers that only print the message see no difference. If ERefused derives from platform::Exception, which I should confirm, code catching that base keeps working. Extracting the server text has edge cases: a bare "-ERR" with no text should probably give an empty string, and the CR LF must not leak into it.

In the test fixture, FetchFailure stays templated on the error type. When what it catches is an ERefused, it also stores ServerText() in a serverText_ member, and clears it otherwise. The refused-RETR test and the refused-DELE test then catch pop3::ERefused specifically. They still check the full reply line as the message, and check serverText_ as "no such message" and "locked". Catching the narrow type proves the type itself; a plain platform::Exception would no longer be caught and would fail the test.